Opening a folder with Open Folder and dropping the same folder on the window should bring it in the same way, but today they differ. Open Folder throws away the scanned directories, so empty subfolders never appear as virtual folders. A dropped folder, meanwhile, never says that the file limit left diagram files out; only Open Folder reports that. Users should get the same folder tree and the same "files left out" message however they bring a folder in, so the sidebar matches what they chose.

In importFolder I scan the root with importMaximumDepth and importMaximumCount and return early when no files are found. Otherwise I clear scanned.directories before handing the result to FolderImporter::importScannedFiles; the comment says only folders on the way to an imported file should become virtual folders. After importing, I build the left-out message inline from leftOut and leftOutAtLeast, with singular or plural wording, and show it through the delegate. The drop handler in WindowDropHandler::importDroppedItems calls importScannedFiles with its own scan and, as far as I can tell, keeps the directories, but it shows no notice at all. So the two paths disagree on empty subfolders and on telling the user about the limit.

I will stop clearing the directories, which lets scanned become const, so importScannedFiles gets the same full result from both paths. Rather than copy the message-building code into the drop handler, I will move it into one static function on FolderImporter. It returns an optional string, and nothing when leftOut is zero or less. Both callers then show it the same way. The shared text should not name Open Folder any more, because a drop uses it too. It also needs to take the count from the scanner's default maximum instead of this file's constant; I should check that those two values agree. The folder name comes from the user's disk, so I will pass it through the one-line helper with a length cap before it goes into the notice.

A test should drop a folder and open the same folder through the file menu, then compare the two virtual-folder trees, including empty subfolders. It should also check that both paths post a non-error notice when the limit leaves files out.